Writing EXP files is slower than it needs to be for large designs. Every stitch goes into the output one byte at a time, with a separate append for each byte. The DST and U01 writers are moving to a bulk writing path, and EXP export should get the same treatment. The files must stay byte-for-byte identical: two bytes per stitch, four-byte escape commands for jumps, trims and colour changes, and nothing written for END. Only the cost of producing them should change.

Today `write_exp` reserves space in a `ByteWriter`, then appends through `out.u8` inside the `encode_stitches` callback. A stitch costs two calls. A jump, trim or colour change goes through `write_command`, which costs four. Each `u8` probably does its own bookkeeping, and that per-byte overhead runs once for every byte of every record. The shared `BulkByteWriter` exists to avoid this. It writes into a window, needs space to be requested up front with `room`, and needs `finish` before the underlying writer is read. I'll wrap `out` in a `BulkByteWriter` for the whole record stream and call `records.finish()` before `out.take()`.

In the callback I call `records.room(kLongestRecord)` once per record, before the switch, rather than reserving per case. That is one check per record, and it covers the worst case. A stitch becomes one `u16le` of `dx | dy << 8`, which puts dx first and dy second, the same order as before. `write_command` now takes the bulk writer, builds the four bytes in a `PackedBytes` and stores them with `put`. `put` always stores all four bytes of its word, so the room reserved must be at least `PackedBytes::kCapacity`. I still need to confirm that `kLongestRecord` covers that. END writes nothing, so the room it reserves simply goes unused.

A test should encode a pattern mixing stitches, jumps, trims, colour changes, negative offsets and an END. It should check that the output matches the per-byte writer exactly. That includes the byte order inside stitch pairs, the sign conversion through `signed_byte`, and the trim argument byte. A pattern large enough to cross several bulk-writer windows would show that `finish` flushes the tail. An empty pattern should still produce an empty result.